The header offers two ways to ask whether a write below a base folder would pass through a reparse point. One is the free function crossesReparsePoint(base, path), which is only a one-shot wrapper around ReparsePointCheck. The other is the class itself. Having both is redundant, and the wrapper invites per-path use that repeats file system round trips. There should be one API, documented in one place.

crossesReparsePoint builds a fresh ReparsePointCheck for each call and calls crosses once. That throws away the per-folder caching the class exists for. Meanwhile the real contract is documented on the free function, and crosses only says "As crossesReparsePoint(base, path)". If I drop the wrapper, that cross-reference dangles. So I move the contract onto the class. The class comment explains what a reparse point redirect means and why one check serves one pass before anything is written. The comment on crosses gets the exact rule: true when path, or any folder between base (included) and path, exists as a reparse point; both are absolute with "/" separators and path lies below base; false otherwise. I don't keep a convenience overload. One call site can construct the check inline just as easily.

The definition in the implementation file goes away too. Every remaining caller still needs a look, so each can switch to a check held for the whole pass where it loops. The FindsALinkAnywhereOnTheWay test becomes ReparsePointCheck(base).crosses(path) and keeps the same table of cases, including the linked-root one, so behaviour stays pinned.